Three of the headless test programs (the bad-settings tests, the monkey soak and the crash-during-write child) each keep their own copy of how to drive the game. Each has the screen coordinates of the controls, the level-box formula, the loop that pumps messages until the app goes quiet, the stylus tap, and the window start-up and tear-down. These copies already differ slightly and will drift further whenever the layout or the start-up sequence changes. I want one shared way to launch, tap and stop the game that all three use, so a change needs to be made in one place only.

Right now the bad-settings fixture defines TITLE, MENU, OK_BUTTON, HOUR_FORWARD, MINUTE_FORWARD and CHECK as local points, plus a levelBox formula. It keeps its own MainLoop pointer and an optional exitCode. Its start() creates the main window, builds the loop with accelerator table 3 and settles. settle() runs at most 500 passes, only while a message is waiting and no exit code has been set. tap() advances the tick count by 600, presses, settles, releases and settles again. TearDown destroys the window when application is non-null and resets the loop. The monkey and the child-process test repeat nearly the same code with small differences, which is the problem: three copies of one protocol.

A shared driver now holds the coordinates in a gamedriver namespace, the box formula as levelBoxTap, and launch, tap, stop and exitCode. I'm making the fixture inherit it protected, alongside ::testing::Test. That keeps tap(MENU), tap(OK_BUTTON) and the rest reading exactly as before inside test bodies, with no member-access prefix. The monkey inherits it privately. The forked child just holds an instance, since it is a free function. Wrapping a driver member inside the fixture would also work, but every call site would then change for no gain. The coordinate constants come in through a using-directive, so the bodies keep their bare names.

In this file, start() shrinks to setting the registry folder and asserting that launch() succeeds. The old window-creation and application-non-null checks move into the driver, so I need to make sure launch still fails when either step fails. TearDown calls stop() first, then resets headless state, clears the registry folder and drops the mount, in the same order as before. stop() has to be harmless when launch never ran or failed, as the old null check on application was. The loop and exitCode members leave the fixture, and the level-box calls switch to levelBoxTap.

Some details still need a look. The shared coordinates must match the ones deleted here: TITLE at 120,150, MENU at 25,25, OK_BUTTON at 80,255, HOUR_FORWARD at 30,190, MINUTE_FORWARD at 210,190, CHECK at 120,245. The box formula must be identical. The fixture's own names, such as game(), file() and start(), must not collide with driver members. The monkey used to reset exitCode before each relaunch, so launch probably needs to clear it itself. The child test relied on settle exiting the moment a pass returned, and it now checks exitCode after each tap instead. That is a bit later, but still before the next announcement is written.

No new behaviour is meant, so the existing tests are the check. The full-disk case should still tap MENU, land on the level screen, tap box 9 and find level 9 on disk. The level-choice path should still show the chosen level. The soak and kill tests should run unchanged with their default seeds.